When the adapter's transmit queue fills, for example during a 64 KiB firmware update, the controller treats the refused write as a failure. It reports a status error and loses the frame, even though the driver only lacked room at that moment. Every frame should still go out, in order, with nothing reported. Separately, there is no way to see how the bus is doing. Callers on any thread should be able to read a cheap snapshot of receive and transmit rates, load, errors, frames dropped from the transmit queue, and the adapter's bus state.

Today the write loop in run() takes a frame off the channel's queue and calls CAN_Write. Any result other than kOk ends up as an error emit with the status text. Either way it sets wrote, so the frame is gone. That is wrong for a full driver queue. kQueueTransmitFull and kXmtFull mean "not now", not "broken". A long flash pushes blocks faster than the adapter drains them, so frames vanish and error texts pile up.

I want a small static transmitFull(status) that names just those two codes. In that case the frame goes back with push_front and wrote stays false, so it is first in line next cycle and order is kept. I considered retrying in place, but that would stall receiving while holding m_mutex. I also considered leaving recovery to the bootloader's resend logic, but that is slow and still surfaces errors for a condition that is only pacing. I still need to check how the loop behaves after a push_front. It must stop writing that channel for this cycle rather than pop the same frame straight back and spin. Every other write failure remains a real drop: it is counted and reported.

For monitoring, the controller gets a can::BusMonitor fed on a QElapsedTimer, m_monitorClock, which starts in the constructor. Received frames, successful writes, drops and errors are all recorded against that clock. There are two kinds of drop. One is when send() evicts the oldest frame because the queue hit kTransmitQueueLimit. The other is a non-pacing write failure. A reportError(channel, status) helper both records and emits, so the read-failure and write-failure paths cannot forget one half. On a successful initialize the monitor is reset with the bit rate from pcan::bitRateOf for the code just used. A failed initialize is recorded as an error after the mutex is released. Bus state and adapter counters come from a pollHealth pass every kHealthPollMs (100 ms), done at the top of the worker loop for open channels only, through the backend's health().

Threading needs care. send() touches the monitor under m_mutex on the caller's thread. The worker touches it both with and without the mutex. busSnapshot() is const and is meant to be callable from anywhere. So BusMonitor probably has to guard itself internally; I should confirm that rather than rely on m_mutex. The header also needs to forward-declare pcan::Backend for pollHealth. It should expose monitorTime() too, so callers can interpret snapshot times.

The Qt CAN bus backend needs matching work. It should track a BusHealth per port, map QCanBusDevice status to BusState, and turn bus-off into a fault that the next read reports. Its write-acceptance check should reflect the bus state and recent error frames instead of a plain kOk. It keeps returning kQueueTransmitFull at its backlog limit, which is the code the new pacing path relies on.

The test should pin the pacing behaviour end to end. It runs the firmware bench with a 64 KiB image through a wrapping backend whose queue holds four frames, so every block of 16+1 frames meets a full queue. It then checks four things: the stored image matches, the backend really refused writes, the window is still connected, and busSnapshot().transmitDropped is zero. The existing 9000-byte rows must keep passing unchanged.